The LV2 build offers its two controls, amount and bypass, only as parameter messages over atom ports. Hosts that just drive input control ports, such as lv2apply, lv2file and Audacity, cannot show or automate them, and some of these hosts may not load the plug-in at all. The wanted LV2 bundle has these properties:

- amount and bypass are plain input control ports, with the parameters' ranges, defaults and units.
- It requires no host feature.
- It plays the same audio bit for bit as the VST3 bundle, whatever block-length options and call lengths the host uses.
- lilv saves and restores its state together with the port values.
- Sessions saved by earlier versions still restore.

The LV2 tests today drive the plug-in the way the JUCE wrapper expected. They send patch messages at chosen frames inside a block and toggle the enabled port, all through `HostEvent` with a frame and a nullable parameter. They then read back the `Report`s the plug-in writes on its output, which `lastReport` picks through. The host helper forges atoms, knows the patch vocabulary, and always sends the same options: 4-byte atom:Int max, min and nominal block lengths. That covers exactly one kind of host. A host that only connects control ports gets nothing it can automate, and the test's own load failure text names the likely reasons: ports of a type such hosts lack, or instantiation refused.

So I am moving the controls onto control ports named "amount" (0 to 100, default 0, unit percent) and "bypass" (0 to 1, toggled), next to the host's "enabled" port. I am not keeping the patch properties alongside them. Offering a control twice would give a host two controls for one value that can disagree. The test therefore asserts that there is no patch writable property and that the required-features list is empty, since lv2apply offers none.

Port values arrive once per run rather than at frames. `HostEvent` loses its frame, and the automation test becomes "the value set before a block takes effect in that block", compared against a VST3 change at offset 0. Several edge cases need pinning:

- Out-of-range values clamp: 250 plays as 1.0 and −5 as 0.0 on the VST3 side.
- NaN produces no change at all.
- A port rewritten with its unchanged value is no change.
- Bypass follows whichever of "bypass" or "enabled" changed last. Setting "bypass" to 0 after "enabled" has already switched it off must not be read as a new event, and setting it back to 1 must switch bypass on again.

Block-length handling has to stop depending on one option shape. Real hosts send a 4-byte Int, an 8-byte Int (Audacity), a Long, or nothing with no bounded block length (lv2file). I also want a type nobody should send, so the plug-in shows it ignores what it cannot read instead of refusing to instantiate. For each of these, and for call lengths of 1, 2, 3 and 5, random lengths up to the block, and calls of 5000 and 30000 frames, the audio must match a reference run in quarter blocks bit for bit. The amount change is set before the first call so its ramp spans many calls. That means the plug-in slices oversized calls internally, and the helper needs a `BlockOptions` argument and a list of call lengths.

State now travels with the port values lilv saves. After a restore, the ports must read 37 and 1, and the audio must match VST3 from the start with no ramp, whether the restore happens before any audio or into a running instance. Old sessions hold the processor's record under `:StateString` as a base64 string and have no port values for the controls. The record's values should play until the host really moves a port, and a wrong atom type should return `LV2_STATE_ERR_BAD_TYPE`. The helper gains an unmap feature, `control()` and `restoreProperty()`.

Finally, real-time rules. A probed render should show no heap use in any call, including a 30000-frame call sliced into many blocks and a call that moves a control, and no lock while the controls stand still. Other tests move with this work: the VST3 call-splitting helper takes a length callback, and the chain tests switch to the shared model header.